Binding `$` for each run of a shape costs more than it needs to. Every bind and every restore goes back to the host through a field lookup by name, so repeated evaluation pays for lookups again and again. Shape evaluation is a hot path, so `$` handling should cost as little as possible. Its behaviour must not change: `$` is absent until bound, and any earlier value comes back when the shape finishes.

Right now `SelfBinding` holds a reference to the `ContextHost`. It calls `remove_field("")` when it is built and `set_field("")` on every `bind`. The destructor does another `remove_field("")`, then a `set_field` if there was a previous value. That is a name lookup (and maybe an insert) on every bind and up to two on teardown. I want to work directly on the host's `ValueMap` through `fields()`. I find and erase the empty-key entry once, moving out any previous value. On the first bind I `try_emplace` the empty key and keep the iterator, and later binds just assign through it. In the destructor, if it was bound, I either move the previous value back into that slot or erase the iterator, with no extra lookup. If it was never bound, I only re-emplace the previous value when there was one.

Keeping an iterator only works if nothing invalidates it while the shape's expressions run. My reasoning is that those expressions cannot insert into the host, but I still need to check that `ValueMap`'s iterator stability holds under that assumption. I also need to confirm that `fields()` gives back a mutable `ValueMap&` and that `find` accepts a `string_view`. Tests should pin down four things: `$` with no prior value is gone afterwards, a prior `$` is restored both with and without a bind, and several binds in one scope leave the last value visible.